The fake catalog data generator produces text that reads wrong to a Russian speaker. Artist names pair first names and surnames of different genders ("Мария Беляев"), band names glue together arbitrary words that don't agree ("Белая Часы"), and adjective-plus-noun titles mismatch gender ("Белая Город"). Generated descriptions can also end with a stray space or contain a double space. The sample data should look like plausible real catalog entries, with agreeing names and titles and cleanly spaced descriptions. It is used to exercise and demonstrate the catalog viewer, and obviously broken text makes that harder to judge.

Right now `artist` returns a person 55% of the time by picking any entry from `kFirstNames` and any from `kSurnames`. Both lists mix male and female forms, so mismatched pairs are common. Otherwise it builds a band from two independent picks out of `kBandWords`, which mixes adjectives and nouns of every gender, so "Ветер Белая" is as likely as "Северный Ветер". In `title`, case 1 joins one of `kTitleAdjectives`, all of them feminine, with any lowercased entry of `kTitleWords`, and that list has masculine and neuter nouns too.

The root cause is that agreement is left to chance, so I want it enforced by construction. I'll split the person lists into male and female first names and surnames. The person branch then becomes two conditional draws: `chance(30)` for a male pair, and failing that `chance(40)` for a female pair. That works out to about 30% male, 28% female and the rest bands. Bands become one masculine adjective from `kBandAdjectives` plus one masculine noun from `kBandNouns`, so the order is always adjective then noun. For titles I'll add a list of feminine nouns, already lowercase, to go with the feminine adjectives. That keeps `kTitleAdjectives` unchanged and leaves cases 0 and 2, which don't need agreement, on `kTitleWords`.

I considered keeping the merged lists and adding some rule that derives a surname's gender from its ending. Russian endings are too irregular for that ("Луговой" is masculine but ends like an adjective), and paired lists are simpler to read and extend. A short comment above the lists will explain why they come in gendered pairs, so nobody merges them back.

Descriptions have a separate spacing bug. `description` always ends the base text with ". ". It then appends the first ending with no space after it and the second ending with a leading space. If neither is chosen, the result ends with a trailing space. If only the second one is chosen, ". " plus " " gives a double space. I'll put the space after the first ending instead of before the second, and trim the result. Now no endings, either ending alone, and both endings all come out with single spacing and no trailing whitespace. `trimmed` only touches the ends, so any internal text in `kDescEnd` stays as it is.

One consequence is that `artist` now consumes a different number of random draws: one or two `chance` calls plus two picks, where before it was one call plus two picks. Every value generated after it from the same `Rng` will shift for a given seed. Any stored fixtures or expected outputs built from generated data probably need regenerating, and that needs a look. The dump path elsewhere now writes its JSON lines through shared helpers. It should still serialize whatever this generator produces, but output comparisons against old dumps will differ.

A test should use a fixed seed, generate many artists, and check that each person name is either both-male or both-female by list membership, and that band names are an adjective from the adjective list followed by a noun from the noun list. It should check that case-1 titles use a noun from the feminine list. For descriptions, it should assert that nothing contains a double space or ends in whitespace, across enough samples to hit all four ending combinations.